When the Find or Replace dialog opens, the find field should start with something useful. Today there is no rule for this. It should be the selected text, or else the word at the caret, as long as it sits on one line. Failing both, it should be the last search. Starting each search from what the user is looking at saves retyping.

The file already keeps a search history. RememberFindText puts new entries at the front, and FindAgain reads from it. Nothing yet works out what the dialog's find field should start with, so I'm adding a helper next to those two. It first asks the view for its selection range. If nothing is selected, it asks WordAt to fill start and end around the caret. A single-line, non-empty range becomes the text: the string is read from the document and converted from the view's code page to CP_WIN. That conversion matters because the history and the dialog seem to work in WIN, and the replace code converts the other way.

A selection spanning lines, an empty range, or a caret off any word falls back to history.front(), or to an empty string when the history is empty. Tests should cover each branch: a selection, a word under the caret, a multi-line selection, whitespace with and without history, and a KOI8 view to pin the conversion. I still need to check that the dialog code calls this helper.